Checking whether a requested measure needs a shift currently follows measure references by recursion. Each measure is examined once, so cycles are fine, but a model with a very long chain of measures referring to one another can recurse deeply enough to exhaust the call stack and crash the engine while it plans the query. The check should give the same answer as today, which is whether the measure or any measure it reaches has a shift. It should handle arbitrarily long reference chains without growing the call stack, so that large generated models cannot take the process down.

Today `needs_shift` takes a view and measure name plus an `Examined` set owned by the caller. It returns false if the pair was already inserted. Otherwise it looks up the measure with `find_measure` and returns true if `shift` is set. It then walks `dotted_references` of the expression, skipping `variables` and anything `member_index.kind_of` does not report as a measure, and recurses into each remaining reference. The set bounds the total work, but the depth of recursion still matches the length of the longest unexamined chain. One stack frame per link is what can overflow.

I'll turn the walk into an explicit worklist: a vector of pending pairs and a set of examined ones, both local to the function. I pop from the back, skip pairs already seen, return true on the first shift found, and otherwise push the referenced measures. The traversal order becomes depth-first over a stack instead of recursive order. That only changes which shift is found first, not whether one is found, because the result is a plain boolean. Since the set no longer has to be threaded through calls, the signature can take a single pair. In `first_shift_measure` the local `Examined` goes away and the parsed `member.view` and `member.member` are passed directly. The string_views keep pointing into the engine's data or the parsed request, which outlive the call, the same as before.

Edge cases stay the same as today. A missing measure and a measure without an expression are both skipped, a cycle ends at the examined set, and a self-reference is harmless. A test should build a chain of many thousands of measures, each referring to the next, with a shift only at the end, and expect `first_shift_measure` to return the requested path. Companion tests should cover a cycle with no shift returning nullopt and a reference to a `variables` path being ignored.